qv-scan is supposed to run a scan exactly as the application does, but it still sets up a throwaway settings file just to hand its options to the scanner. It also hard-codes the progress fractions that mark "walk done" and "sort done", so its timings would quietly break if the scanner changed them. And it only prints root_size, which at a volume root stands for the used space, not what the walk actually counted. I want the options to reach the scan directly, the stage timings tied to the scanner's own markers, and a walked_bytes line in the output.

Today main builds a QTemporaryDir, creates a QVUserDefaults in it, registers QVScanSettings::registeredDefaults(), and writes the three option values under their keys. It then constructs QVDirectoryScanner over those defaults. Options keeps skipPackages, excludedPaths and patterns as loose fields, two of them QStringLists filled through QString::fromUtf8. That round trip through a settings file exists only because the scanner reads its settings from user defaults. The rest of the project is moving that storage out of the engine. The registered defaults become QVScanSettingsRegisteredDefaults() in settings/QVStoredScanSettings.h, and QVUserDefaults moves under settings/. So the scanner now takes a QVScanSettings value in scanURL and is built without a defaults object.

I am following that here rather than keeping a scratch file. A developer tool should not need a writable temporary folder or the stored-settings layer just to pass three values. Options will hold a QVScanSettings directly. --no-skip-packages clears settings.skipPackages, and --exclude and --pattern push their arguments onto excludedPaths and excludedPatterns. The settings then go straight into scanURL. This drops the includes for QVScanSettings.h, QVUserDefaults.h, QStringList and QTemporaryDir. The QVScanSettings type should still arrive through the scanner's header, which I need to confirm. The header comment changes from "the same settings semantics" to "the settings given as options".

One thing to check is that defaults still match. Before, unset options took the initial values in Options, which were always written over the registered defaults for those three keys, and Options started skipPackages at true. Now whatever QVScanSettings default-constructs to is what runs. I need to confirm its default skipPackages is true and its lists start empty, or the tool would drift from the application's out-of-the-box behaviour. The arguments are also passed as raw strings instead of being decoded through QString, so I should check that the settings expect UTF-8 bytes.

The stage split compares the progress fraction for exact equality against 0.92 and 0.995. I will compare against QVDirectoryScanner::walkDoneFraction and sortDoneFraction instead. Exact floating-point equality stays fine as long as the scanner reports those same constants, and naming them ties the tool to the scanner. Otherwise the tool would silently print -1 timings if the values moved. I will reword the comment to say that each finishing stage is reported once, rather than restating numbers.

The progress callback also receives a byte count that is currently ignored. I will keep the latest value in Timings.countedBytes next to countedItems and print it as walked_bytes, just after root_size. A comment will say that at a volume root the root stands for the used space, which is why the two can differ. The value is whatever the last progress report carried. That is probably the final walk total, since the sort-done report arrives after the walk, but I should confirm that the scanner always reports at least once after walking.

A test should run the tool on a small tree with known file sizes. It should check that walked_bytes equals their sum and that items matches. It should also check that walk_done and sort_done timings are both set, not left at -1. On top of that, --exclude and --pattern should drop the expected entries, and a package directory should be skipped by default but walked with --no-skip-packages.